Typed angles read wrongly when the text holds a thousands separator: in English "12,500" becomes 12500 degrees, and in German "1.234,5" becomes 1234.5. Such text is almost certainly a mistake, so it should be refused and read as 0, in any locale, as other unreadable input already is.

floatFromUserText first tries pText.toFloat and, if that fails, falls back to QLocale().toFloat with the user's locale. That locale's default number options accept group separators, so "12,500" under English or "1.234,5" under German reads as a large number instead of failing. The value is then finite and returned as is. I keep the two readings, C first and then the user's locale, but give each an explicit locale with QLocale::RejectGroupSeparator added to its existing options. Setting the option on both, rather than only on the fallback, means neither reading takes grouping, whatever QString::toFloat's own rules are. A switch from QString::toFloat to QLocale::c().toFloat may handle surrounding white space differently, so that needs a check.

Decimal separators must still work: "45.5" in English, and presumably a German decimal comma. "45,5" in English and "1,5" in C must still give 0. The tests should add grouped inputs: "1,234" under C, "12,500" and "1,234.5" under English, and "1.234,5" under German, all expecting 0.